When zepa-pack builds a GameData.pac, it stores every file exactly as it is. Two things go wrong because of that. Scripts saved with CR LF line ends come out broken when the engine reads them from the archive: a CR stays on the end of every line, and lines holding only a keyword fail. Music/ and Parts/ are also packed, but the engine only ever reads sounds and fonts as loose files, so those copies just make the archive bigger. Build should produce an archive the engine actually reads correctly, while users can still ask for an exact byte-for-byte copy with --keep-bytes or for every folder with --all.

At the moment, build walks DIR recursively in CollectFiles. It skips the output archive if it sits inside the folder, and for every other file it records an archive key, the path and the size. CopyInto then streams each file from disk into the archive in 64 KiB chunks and checks that the copied count matches the recorded size. Nothing in this path looks at what a file is: scripts, sounds and fonts are all treated alike.

The engine does not treat them alike, though. It turns CR LF into LF when it reads a loose script, but it reads an archived entry byte for byte. So a script that works loose fails once packed. Sounds and fonts are only ever looked up as loose files, so copies of them in the archive are dead weight. I want the default build to match how the engine actually reads files. I also want opt-outs: tests that round-trip a folder byte for byte, and the checker test that needs an archive holding CR LF scripts, have to be able to keep the old behaviour.

I'll put the two flags in a small BuildOptions struct and pass it through Build into CollectFiles. To classify a file I take the first component of its path relative to root, lower-cased ASCII. A file sitting directly in root has no top folder, so it is never treated as a script or left out. I match "music", "parts" and "script" regardless of case, because game folders on Windows are not consistent about case. Left-out files are counted per folder, keyed on the original spelling, and reported on stderr once at the end rather than once per file. A silent skip would puzzle anyone who gets a smaller archive than they expected.

For scripts I could convert line ends while streaming in CopyInto. That breaks the design, though: BuildTable needs each entry's final size before any data is written, and the size check compares against the file size on disk. Converting up front is simpler. I read the whole script, drop every CR that comes right before an LF, and keep the result in an optional bytes field on InputFile with size set to its length. CopyInto writes those bytes when they are present. Scripts are small, so holding them in memory is fine. A lone CR, or a CR at the very end of the file, stays as it is, since only CR LF pairs are rewritten. If a script cannot be read, I report it and fail the build instead of quietly storing the original bytes. Files outside Script/ are never touched, even if they contain CR LF.

Other changes: the header comment and the help text for build need the new behaviour and both flags. The existing round-trip test has to pass --keep-bytes now, since otherwise Script.txt would come back different. The helper that packs the faulty game for the checker test also needs --keep-bytes, because that test relies on archived scripts still having CR LF.

A new test should build a game folder containing a Music/ file, a Parts/ file and a CR LF text file outside Script/. It should check that the output names one left-out file under Music/ and one under Parts/. The archived Script/Script.txt should end in LF only, the non-script file should keep its CR LF, and neither loose-only file should be in the index. It should then rebuild with --all --keep-bytes and check that both loose-only entries are now present and that the script kept its CR LF.